When a served replay, download or replay-by-date session ends and the registry drops it, nothing is written to the client log. That makes it hard to follow session lifetimes when diagnosing relay problems, because starts can be traced but the end of a session cannot. Each removal of a served session should leave a log line at the usual detail level that names the session's kind and its id, written only after the thread has actually been stopped.

Today the three public removal methods, RemoveReplayThread, RemoveDownloadThread and RemoveByDateThread, all forward to a single anonymous-namespace template, Remove. It looks up the id in the map, moves the unique_ptr out, erases the entry and calls Stop on the thread if one was there. If the id is not found it returns silently, and nothing in the file ever logs.

The template cannot tell which kind of session it is handling, so I plan to give it a short kind string that each wrapper supplies: "Replay", "Download" or "ByDate". I considered putting the log call in each wrapper. That would repeat the format three times and would also log ids that were never found. Putting it inside the template, after the early return for a missing id and after Stop, means only real removals are logged, and only once the thread has been stopped. WriteLog from core/client_log.h takes a level and a printf-style format, so I'll use level 6 with a message of the form "CRemoteSessionRegistry::Remove%sThread(): id=%u ended.", which rebuilds the wrapper names for the reader. Because the id is a DWORD, %u matches it on this platform. The kind pointers are string literals, so their lifetime isn't a concern.

I still need to check that WriteLog is safe to call on whatever thread reaches these removals. A test should show that removing a known id stops the thread and writes exactly one line with the right kind and id, and that removing an unknown id writes nothing.